Every entry point that fills a frame-sized output buffer (raw readout, RGB rendering, float stretch, and the four temperature measurements) repeats the same context, null-pointer and size checks, each with its own copy of the logging. These should live in one place. Every slot should keep returning the same codes and logging the same messages under its own name.

Today get_original_raw does its own checks. It converts ctx with as_context, returns RADX_ERROR_NULL_POINTER if the context or raw is null, and returns RADX_ERROR_SIZE unless size_matches with 2 bytes per pixel. The logging goes through VEXA_MSG. process, process_reference and stretch_float repeat the same block, with 3 or 4 bytes per pixel. The measuring file already factors it into a file-local template, checked, but that helper is hidden in an anonymous namespace. So the copies drift, and the raw readout cannot reuse it.

I am moving that helper into the shared header next to size_matches, calling it checked_output. It takes a const void pointer, so the template is not needed. It logs through log_message with the caller's name, and the header has to include adapter_log.h. Each caller passes __func__, or caller in stretch_float. There, status turns into the mutable local that later receives the result of uint16tofloat.

The codes and their order stay as before: a null check comes before the size check. The bytes-per-pixel value must match each buffer type: 2 for uint16 and int16, 3 for RGB, 4 for float. Tests should check both error codes on each entry, and that the messages still carry the entry's name.